A single pulse on a watched change event (set, then reset at once) can be missed if the polling thread is mid-pass when it arrives. Every pulse should start a pass ahead of the interval, whenever it comes, so change notifications are never silently lost.

Today the test for PollingThreadTest works around this. It sets and resets the event inside an Eventually loop and keeps pulsing until passes reaches 2, with a comment admitting the thread may be inside its pass and miss the pulse. Real change events come as single pulses, so a miss means a change waits for the full interval, which is 60000 in the test. The cause is probably in the thread loop: it starts watching the wait list only after a pass ends. A pulse that fires during a pass is already reset by then, so the wait never sees it.

The fix belongs in the polling thread, not in the test. The thread should begin its wait, or arm the event registration, before it runs the pass, so a pulse during the pass is latched and ends the next wait at once. A retry loop on the caller's side would only hide the gap. I still need to check how the wait on the event list is built, and whether events that are already signalled, or a RequestPass made during a pass, are handled the same way. The test should then send exactly one pulse right after the first pass and expect a second pass to follow. The comment should say that one pulse is enough because the wait began before the pass.